The command-line `set` only range-checks numbers that are typed on it, or taken from another file. Values it never touches are saved silently, even when they lie outside their range or loading had to change them. Examples are an empty text, a value beyond its type, or text that is not a number. The window asks about exactly these values before every save, so the two tools can write different things from the same project. `set` should refuse such values the way the window does. `--clamp` should bring out-of-range values to their bound. A new `--force` should write them as they are.

Today `ValueSetter::type` reads the label into a value and hands it to `take`, and `take` does the range check. For a number whose clamped text differs, it either refuses with a hint about `--clamp` or, with `--clamp`, logs a message and clamps. Because the check sits in `take`, it covers whatever passes through `take`. That is probably also the values copied from another parameter file, though I still need to confirm the copy path uses it. A parameter that nobody sets is never looked at. Neither is a value whose loaded text was changed by loading (empty, out of type, negative, not a number, not an option). The window instead runs a check before saving and asks the user about all of these. That check is now shared as `preflight` in `project/preflight.h`, and its wording comes from `problemtext.h`.

So the cure is not to widen the check in `take`. It is to run the same `preflight` over the whole model after copying and typing, as a `passPreflight` step before `programSave`. One list then decides for the window and the command line alike. Doing it per parameter in `take` would keep missing the untouched ones and would duplicate the kinds of change the shared code already knows. I add each item to the JSON report under a `preflight` array with the parameter, its value, `preflightKindName` and the English `preflightText`. Scripts can then see what was in question even when the save goes ahead. The array is empty when nothing is listed.

The options follow the window's two answers. `--clamp` matches "修正后保存": out-of-range items are set to their bound through `boundsOf`, with the same "clamped to … (range …)" message as before. The other kinds are written as they are. `--force` matches "仍然保存" and writes everything unchanged. Without either, each item is reported and `set` stops with `UsageError`. The hint mentions `--clamp` only for out-of-range items, since clamping does nothing for a loading change. I rewrite the help text of `--clamp` to say it now covers every value, typed or not.

A typed value keeps one subtlety. In the window, a number field is range-checked when its editing finishes, so with `--clamp` I clamp typed numbers right in `type`. This applies only to `ValueForm::Number`; option lists have no range. Without `--clamp`, a typed out-of-range value is taken as written and then refused by the later check with the `--force` hint, instead of the old immediate refusal. `take` shrinks to the form and type checks, the `setText` call and the validity check. Its argument can become a const reference, since it no longer rewrites the text.

The local `expectedValue` helper duplicates text that the window now needs too. I drop it in favour of `expectedValueText(param, Language::English)`, so the refusal for a value the model cannot read keeps one wording across both tools.

A test should pin down the following. An untouched out-of-range value is refused with status 2 and the message "the value 7000 lies outside its range 100~6000 (--clamp brings it to the bound, --force writes it as it is)". `--clamp` saves the bound and `--force` saves 7000. A value changed by loading, such as "abc", is refused without the clamp hint and written as loaded under either option. The saved report of an ordinary run carries an empty `preflight` array.